When error.log cannot be written, the DAT file load fails today. The user sees two system-error boxes and the program goes on without the file. This happens when error.log is a folder, the disk is full, or the program's folder is really a file. A log problem is no fault of the DAT file, so the load should stand. The user should be told once, with the log's path and the reason. View Error Log should then not point at a stale log.

Right now FileLoad opens its own IniFile from s.DatFile and its own ErrorLog. The log is opened at AppPaths::errorLog() under the "Open Error File" step, so a failure there throws. It ends up in ReportLoadFailure, and FileLoaded stays false even though the file is fine. I want the log buffered and written out only after ReadDatKeys, through a save that returns a reason instead of throwing. If that save fails, I clear s.ErrorLogPath and show a single "Error Log Not Written" box. Its text says whether there were errors or warnings, which are now lost, and that the file has been loaded. That box replaces OfferErrorLog. When the load fails for some other reason, the log should still be saved if its header was written, because it helps to find the fault.

To make this testable I add a FileLoad overload that takes the IniFile and ErrorLog from outside. The old signature stays as a wrapper that reads s.DatFile and uses the program's error.log. For symmetry, FileWrite gains the same file-taking form, and SaveDatFile treats a file without a path as held in memory. The test should cover three cases: error.log is a directory, error.log is a link to /dev/full, and the program's folder is a file. It should check that the load stands, that good and defaulted key values are right, that ErrorLogPath is empty, and that exactly one box appears with the expected text and style.